The per-frame output path for resampling ratios that interpolate between stored filter phases does more work than it needs to. For every output frame it finds the stored phase and blend weight with a 64-bit integer division, which is a library call on 32-bit ARM. The tap kernel then recomputes the difference between two neighbouring stored phases for every tap, even though those differences never change after the filter is designed. This path runs once per output frame per voice, so it should be cheaper without changing what the resampler outputs beyond rounding.

Today `emit`, in the interpolating case, multiplies `position` by `kFirStoredPhases` as an int64, then divides and takes the remainder by `b.up`. That gives the stored phase `s` and a float weight equal to the remainder over `b.up`. It passes pointers to phases `s` and `s + 1` to `fir.kernels.between`, which forms each tap as `c0[i] + weight * (c1[i] - c0[i])`. The subtraction repeats for every tap of every frame, although `c1 - c0` depends only on the bank. On 32-bit ARM the int64 `/` and `%` also go through a runtime helper. While reading `design_phases` I also notice it allocates a `taps` scratch block of `b.taps` floats that nothing uses.

My plan is to compute the differences once at design time. When the bank is interpolated, I'll allocate `(stored - 1) * taps` floats and fill each with `bank[i + taps] - bank[i]`. The step at offset `s * taps` is then exactly the float difference the kernel used to compute, so the tap values are unchanged for a given weight. The kernel takes `c0` and `step` and does one multiply-add per tap. For the division, I'll precompute `kFirStoredPhases / up` as a double once. In `emit`, I multiply `position` by it, truncate to get `s`, and use the fraction as the weight. The obvious alternative is to keep the integer math but narrow it to 32 bits. That depends on bounds for `position * kFirStoredPhases` that I'd rather not assume. A double multiply has no such overflow question and is cheap on every target. The cost is memory: interpolated banks roughly double in size. Exact-phase banks are unaffected because `design_phases` returns before building steps, and `plain` still uses the bank directly.

The edge cases are in the double arithmetic. `position` is below `up`, so the product stays below `kFirStoredPhases`. That means `s` indexes at most the last step row, `stored - 2`, and `s + 1` never runs past the bank. When `position * kFirStoredPhases` is an exact multiple of `up`, rounding may land just below the integer. Then `s` comes out one lower with a weight just under 1, which gives nearly the same taps as weight 0 on the next phase. So the output differs only in the last bits, not audibly. The weight stays in [0, 1], because truncation of a non-negative value is a floor, and the conversion to float can round a fraction just under 1 up to 1.

Other code has to move with this. The `between` kernels, both the scalar and the vec4 versions, change their second argument from the next phase to the step, along with their comments. Once the vec4 kernel no longer subtracts, `vec4::operator-` is probably unused in all three backends (NEON, SSE, portable) and can go, but I'll check for other callers first. Whatever fills `fir.kernels.between` needs a look too, in case other implementations exist. I'll also drop the dead `taps` allocation and make the failure check cover only the bank.

A test should run an interpolating ratio and compare its output against a direct double-precision evaluation of the linear blend between stored phases, within a small tolerance. It should include positions where `position * kFirStoredPhases` is an exact multiple of `up`, to check the boundary handling. It should also cover the last position before `up`, to check that `s` stays inside the step table. A ratio that uses exact phases should give the same output as before, since that path is untouched.